The test harness's phone wrapper pulls in the Xvfb server's header only to drive xdotool, and it carries a console accessor that the tests probably no longer need. The phone wrapper should run xdotool on its own display without depending on the Xvfb class.

Right now the phone wrapper's xdotool calls XvfbServer::xdotoolOn with m_display. That static exists mostly to serve this one caller, and it ties the phone to the Xvfb header. XvfbServer's own xdotool already goes through runTool with DISPLAY set, and the phone probably inherits the same runTool from its peer-process base. So the simplest fix is to call runTool for xdotool directly with DISPLAY set to m_display, drop the include, and fold xdotoolOn back into XvfbServer's member function. Keeping the static and moving it to a shared place would just preserve an indirection with one user.

The phone's call passes no timeout, so it gets runTool's default. I still need to confirm that default suits window searches. The console() accessor wraps output(), and I want to remove it, but I still need a look at whether any test reads it. A test should show that the phone's window lookup and key sending still act on its own display and not on the ambient one.